When a piped process times out, the error report from `ipstream::giveUp` still goes through the older logging header and macro, with every string's length counted by hand. Other parts of the project now report through the shared trace header. This report should move there too. The logged content must stay the same: the command line, "timed out" and the caller's reason.

Right now `giveUp` marks the stream failed and kills and reaps the child. It then calls `ZAVGLOGERROR` with the source "ipstream::wait()", the codes 1, 1, `__LINE__` and 2, and a count of 3. After these come three pointer and length pairs: the command line, a local "timed out" string and `what`. Each length is a `strlen` or `size()` cast to `uint32_t`. This is noisy, and the count of 3 can drift from the real number of pairs. The shared trace header already offers an error call that takes the texts as a braced list. I'll use it, so the count and lengths probably come from the list itself. I'll also switch the include to the trace header and drop the old one from this file.

Several points still need a look. The trace call must treat each entry as a C string, so `what` has to stay non-null, as `strlen` already required. `line` lives until the call ends, so `c_str()` is valid. I also need to check whether other users of `zavgras.h` remain. A test should force a timeout and check that the logged entry carries "ipstream::wait()", the command line, "timed out" and the reason text, in that order. It should also confirm the stream ends in the failed state.